The test bench that drives the whole application can only click the middle of a window. It has no way to rest the pointer on a control without pressing it. Tests therefore cannot check what hovering shows, such as a control's hint. The bench should be able to hover over a window, then run the time step that shows the result.

Today Bench::Click works out the middle of a window's GetRect into a local point. It then sends a MouseMove, a left Down and a left Up there, and calls Step so that UpdateAll handles them. A hover test needs the same point but only the move and the step. Copying the centre arithmetic into a second method would duplicate it. So I am lifting it into a static helper, Middle, that both methods use. Middle only reads the window's rectangle, so it needs no Bench state.

Hover sends a MouseMove to the middle and then calls Step, so the hint or status it causes has been through one update before the test reads StatusLine or another control. Click keeps its exact order of events and its single Step, so existing tests that click should not change behaviour. It now just calls Middle for each event rather than caching the point. A test should hover over a control that has a hint and check that it appears after that single step, with no click posted.